When a layer becomes current, it can still sit where it was laid out for other scroll ranges. Those ranges may belong to another layer, or to this layer when it was larger. If it is partly out of view, for example above or left of the visible area, and no scroll bar value gives its position, the user cannot scroll it back into sight. Such a layer should be placed where the bars' current values put it. A layer that lies wholly inside the visible area should keep its position.

Today SetScrollRanges only recomputes the bar limits for the current layer in Pic1. It sets each bar's max through SetMaxIfInRange to the smaller of the computed extent and the bar's min. The layer's own left and top are never touched. A layer moved earlier under different ranges stays there even when the new ranges cannot express that position. The bars then move it relative to nothing the user can see. When the layer fits, the range goes no further than 1, and a layer at a large negative top or left is simply lost.

I want a per-axis check after the maxima are set. The layer's offset from the area start (kLayerLeft or kLayerTop) counts as reachable if it lies between the bar's min and max. I take the smaller and larger of the two, because max is set to at most min here and the order of the ends is probably not fixed. The layer also counts as fine if it lies wholly within [areaStart, areaEnd), with VScroll.left() and HScroll.top() as the far edges. Only when neither holds do I set the position to bar.value() plus the area start. I wrap that in Step, as the max setting already is. I could reposition from the bar value every time, but that would jump layers the user can already see whole, for example one sitting a pixel off the bar's place. Clamping to the nearest reachable edge would leave the layer out of step with the bar. Placing it from the bar's value keeps the view and the control consistent.

A test should start with a layer that fits, so VScroll.max() is 1. It should cover a layer far above the area, one with only its top rows above, and one far to the left; each of these should land at the bar-value position. It should also cover two layers wholly in view, one a pixel off and one well inside, and both should be left where they are.